Several lines in the ledger import code run past the project's line width. These include the lookup in `unitHoldsImport`, the slicing in `importedAmong` and `recordImports`, the `recordImports` signature, and the choice of INSERT statement. They are hard to read in narrow or side-by-side views and stand out against the rest of the code. Please bring this file, and the matching declarations and tests, in line with the project's formatting style. Behaviour must not change: the same SQL, parameters and results as today.

The functions here work correctly; only their layout is at issue. `unitHoldsImport` builds a two-value parameter list and runs a single `SELECT 1 ... LIMIT 1`, that run in one long return line. `importedAmong` and `recordImports` walk their input in slices of `rowsPerStatement`. Each slice comes from a `subspan` call that does not fit on one line. The loop that gathers found addresses keeps its call on the same line as the `for`. The `recordImports` signature and the ternary that picks between the four-column and three-column INSERT are also too long. The likely cause is that this code was written or edited without running the formatter.

I will run the project's formatter over the file rather than wrap lines by hand, so the breaks follow the configured column limit and continuation indent. Breaks then sit after `=`, before `.empty()`, after a parameter, and before `?` and `:` in the ternary. Hand-wrapping would likely drift from what the formatter produces, and the next run would reflow it again. Where the formatter splits a SQL string literal, as it does for the `ledger_runs` insert elsewhere, the pieces are adjacent literals. The compiler joins them, so the statement text stays the same. In this file the two INSERT strings stay whole and only move onto their own lines.

The same pass has to cover the other places touched, or they will be out of step. The `recordImports` declaration in the header must wrap the same way as its definition. The header's long member declaration and the column of trailing comments need the same treatment. The setup file needs its own header moved to the top of its includes. The test has a few long lines to wrap. The test also has a loop that unpacks pairs with a structured binding and then captures those names in a lambda. Writing it against `request.first` and `request.second` avoids capturing a structured binding, which some compilers reject. It keeps the same calls.

There is no new behaviour to pin down. The existing ledger tests should pass unchanged, for ledgers both with and without the block column. A formatting check in the build would keep the file from drifting again.